The synth header's formatting does not match the project's formatter style. The private Biquad constructor is wrapped over two lines, and trailing comments use one space before the slashes. The file should pass the formatter check cleanly so style noise stays out of real reviews.

This header declares the Biquad filter with a private five-coefficient constructor, a Partial struct, and helpers such as fade and toPcm16 inside namespace assets::synth. Its layout does not match what the formatter produces. The constructor's initializer list is on a continuation line, where the configured style probably keeps it on one line within a wider column limit. The trailing comments after Partial::phase and the closing namespace brace have a single space before the slashes, while the formatter probably wants two. Running the formatter over the file would flag or rewrite these spots.

I am applying only the formatter's output and not hand-tuning other lines. The change is whitespace only. Signatures, member defaults and comment text stay exactly the same, so behaviour and the ABI cannot change. Other files may need the same pass. No unit test applies here. The useful check is that the formatter reports nothing for this header and that the build still compiles.